Tests that deliberately write rows below the application's write door still do it with plain database executes. These include the database layer's own tests, the stored-procedure tests and their test procedures, and the fixtures that prepare report and optical-grid data. To a reader, and to any check that watches for writes bypassing the door, these look the same as a real bypass. I want every such intentional direct write in these tests to be marked as test seeding, with the suite declaring that it works below the door. The tests should keep checking exactly what they check now.

Right now the procedure test file does its data writes through db::exec on the connection. The test procedures registered in registerTestProcs insert into table p and table h through c.db(), and the tests clear or prime p directly, for example the "DELETE FROM p" before each case and the 'before' row inside a caller transaction. The database-layer tests, the warehouse report tests and the optical grid tests do the same kind of thing. Each of these writes goes around the write door on purpose: these suites test the layers underneath it, or they need rows in place before a window opens.

The trouble is that a direct db::exec write in a test reads exactly like production code that skips the door. If the project wants to enforce or audit that rule, these calls are either noise or false alarms. So the intent has to be visible at the call site, and it has to be scoped per fixture, not silently allowed everywhere.

My approach is a small seeding helper in the test support area. It keeps db::exec's shape: a connection, SQL text, and an optional list of bound values. That way every call site changes by one name and the arguments stay identical. Each fixture that is allowed to seed also holds a seeding guard as a member. I put it in the Procs fixture and in the DbLayer fixture, with a one-line comment saying the layer is tested below the write door. I place the guard before the EmptyDatabase member. Members are built in declaration order and destroyed in reverse, so the guard is live for the whole life of the database fixture. I would rather not make seeding a global switch, because then any test could write around the door without saying so.

Writes issued from inside the registered test procedures change too. They run under ProcCall with c.db(), and they stand in for procedure bodies written straight against the connection. The E18 path still depends on a unique-constraint db::Error reaching the catch, and NestedTransactionUsesSavepoint still expects db::Error from a duplicate insert. So the helper must throw the same db::Error, with the same kind, that db::exec would. It must also neither open nor close a transaction of its own. Otherwise the savepoint and rollback tests would measure the helper instead of db::Transaction. Schema statements such as the CREATE TABLE calls stay on db::exec for now. Whether DDL should also count as going below the door probably needs a separate look.

Beyond this file, the same swap applies to the database-layer tests, the warehouse report tests (the DELETE/INSERT/UPDATE seeding of temp tables and material_list), the lens grid range-table helper and its store_bill reset, and the request test's other-user row. Each of those files needs the new include. I should also search for any remaining direct data writes in tests that I have missed.

No test outcome should move. Rollback-unless-committed, nested savepoints, error classification, the E09/E18/E99 codes, and the per-case undo in CallsInsideTheCallerTransactionUndoExactlyTheirOwnWork should all pass unchanged. It would help to have a test on the helper itself. It should show that a seed call inside a fixture holding the guard writes exactly as db::exec would, and that an unmarked direct write is the thing the door's check flags.